The logic that trims a Shift-JIS string to a byte limit without splitting a double-byte character is written out twice, once in the OS version name formatting and once in the dialog text getter. Keep one shared implementation so the two cannot drift apart.

Right now GetOSVersionName builds its "PID … Build …" line and then walks it with IsSjisPairAt. It steps 2 bytes over a lead/trail pair and 1 byte otherwise, stops before a step would pass 255 bytes, and resizes to that length. The dialog code holds a near-identical private helper, SjisSafeCut, inside its anonymous namespace, used by GetDlgItemString with cchMax - 1. Two copies of the same loop are a maintenance risk. I'll add one function beside IsSjisPairAt in the text-codec header, taking a string_view and a limit. Both call sites will use it, and the private helper goes away.

The behaviour has to stay exactly the same. A pair that would cross the limit is dropped whole. A lead byte with no valid trail counts as a single byte. An empty string yields 0. The memcpy afterwards still copies line.size() + 1 bytes, so at most 256 including the terminator. Tests should pin down a pair straddling the limit, text shorter than the limit, and a trailing lone lead byte.